Updating a single key in a profile file can currently wipe the file. `load` treats a file it cannot read the same as a missing one, so a later save writes an almost empty profile over it. A read-modify-write should refuse to save when an existing file cannot be read. Saving should also create the file's folder when it is missing, and keep the file's own line endings. When a save fails, the error should name the file and the reason.

Today `ProfileFile::load` treats a missing file and an unreadable one the same way: both read as empty. That is fine for lookups, where the fallback value is right. For a set-then-save sequence it is wrong. If the file exists but cannot be opened or read, the object holds no lines, and `save` writes that almost empty result over the real profile. `save` already goes through a temporary file, so a failed write keeps the old file, but that does not help when the write itself succeeds with the wrong contents.

I'm adding `loadForUpdate`, which returns a Status. A missing file still gives an empty profile. Any other read error is a failure. I'm keeping `load` as it is, because plain readers want the forgiving behaviour. `readLines` reports the errno, which lets the two callers tell the cases apart. Two related fixes go in alongside. First, a `crlf_` flag remembers whether the file used CRLF line endings, so a rewrite keeps them. Second, `save` creates a missing folder and words its failure as "Cannot write <path>: <reason>". The writers that go through `getProfileString` and its siblings probably need to switch to the update path, which still needs checking. Tests should cover these cases:
- An unreadable existing file gives a failure and stays untouched.
- A missing file gives an empty profile.
- CRLF line endings survive a set and save.
- Saving into a missing folder works.